The vxbtool command sources each define their own usage string under the same name in an anonymous namespace, so they probably clash when several are compiled into one translation unit, as in a unity-style build. Each command's usage text should have a distinct name, with no change to what users see.

In the index command file, `kUsage` holds the three-line help for `index add`, `index drop` and `index rename`. `TableIndexCommand` passes it to `WrongArguments` in two cases: when parsing fails or no positional words are given, and when the action, word count or `--unique` use is wrong. The count, locks, check, import, reindex, repair and create commands each declare their own `kUsage` the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, the definitions clash and the build breaks.

I could make the build system keep these files separate, but giving each constant a name tied to its command, such as `kIndexUsage`, fixes the cause in the code. The text and the return paths stay exactly as they are. Other helpers, such as `IndexPlace`, still need a look for the same kind of clash. A test should build all tool sources together and check that each command still prints its own usage when given bad arguments.